The cement bond log benchmark only measures a segment's full path through read, pick and process, and the rate a fast live log needs. Nothing checks that the print delay rings cost the same per segment whatever the sonde length. A long sonde makes the rings much longer. If their per-segment work grew with ring length, a long tool could fall behind the live log without anyone noticing. I want the benchmark to time a segment through the print rings at a short and a very long reach. It should also hold both against a plain copy of what the segment brings and report the ratios.

Today the benchmark file times read, pick and process of a segment and ends with BENCHMARK_MAIN. Nothing in it isolates the print rings. The rings hold the sonde's length, so their size scales with the first channel's offset from the sensor. A ring that shifts or rescans its whole contents per segment would cost time in proportion to that length. The current benchmarks run at one setup only, so they would never show such growth.

I'll add a benchmark that sets up a depth log in metric units with a depth step of 10. It sets channel filter 0's Offset to the argument, initialises the tool, then reads a packet, processes the print record and fetches the print segment each iteration. I'll run it at 500 and 50000 steps, a 100x difference. The ring's row count goes into a counter, so the run shows that the long case really holds a long ring. I still need to check that the offset is in the units the comment claims, ten depth units to one step, and that the rings accept 50000.

An absolute time threshold would be fragile across machines. Instead I'll compare against a floor: a copy of one record pair plus six doubles, through the shared copy-floor helper without the pause/resume step, since nothing here is untimed. The main function goes through the shared ratio reporter, as the display benchmarks elsewhere now do. The long ring against the short one must stay within 1.3, and each against the copy within 150. The copy bound is loose because the timed step includes the packet read, not just the ring work.

The main edge case is noise at tiny timings. The 1.3 bound leaves some slack while still catching linear growth, which would show up as roughly 100x. What this pins down is that the print ring stays constant in cost per segment. A unit test of the ring's contents is separate work.